The status bar shows only the message pane and the keyboard indicators. While editing a script I can't see which line and column the cursor is on. I also can't see which serial port, and which device behind it, a run will open unless I go into the port dialog. Both should be visible at a glance and kept current.

Today the main frame's status bar holds the message pane plus the KANA/CAPS-style indicators, and the idle handler only refreshes command states and the title. I'll give the frame two permanent status-bar labels, one for position and one for port. A method called from OnIdle next to UpdateTitle fills them. It reads the active view's textCursor and shows the 1-based block number and position in the block, or clears the pane when no view is active. For the port pane it shows m_nCommPort together with the device that CPortMap maps it to.

Idle runs often, and building a CPortMap reads the settings, so I cache the port the pane last showed and re-read only when it differs. That cache misses one case: the port dialog can remap the same port number to a new device. So OnPortSetting resets the cache to 0. Port numbers start at 1, so 0 should never match and forces a refresh. A test should check both panes: empty position and port 1 at start, then "2 行, 4 桁" and port 3 after moving the cursor and changing the port.